tavlune's command-line help and commands fall short of what people need. There is no way to find out whether a proxy works without connecting through it. Scripts have no quiet yes/no test for "connected". Nobody can see which proxy settings macOS actually has in force when Tavlune did not set them. The connect help describes Ctrl-C wrongly now that a connect can be cancelled while the proxy is still being checked. The help and man page also give no examples and do not list the environment variables or files tavlune reads. Wanted: a `check` command, `status --quiet` and `status --system`, and help text that matches.

Today `buildCommands` writes connect's proxy options inline in one "Proxy" group, with `--no-webrtc-protection` mixed in. The paragraph on how a proxy URL is written (protocols, the default to HTTP as with curl's -x, IPv6 brackets, percent-encoding) sits inside connect's description. The Ctrl-C text says a connect TavluneDesktop has begun cannot be stopped at all. `status` takes no options, and besides the exit statuses the help offers nothing for examples, environment or files.

The new `check` command takes the proxy exactly as connect does, so the option list and the URL paragraph have to be shared rather than copied. I'll move the options into a `proxyOptions()` helper and the paragraph into a `kProxyWords` constant. The WebRTC switch only makes sense while connected, so `withWebRtcOption` appends it for connect alone, and check's "Proxy" group stays without it. Copying the option table into both commands would be the obvious shortcut, but the two copies would drift apart. The shared paragraph also gets the advice about passwords: give it at the prompt, because in the URL or with `--password` every user of the machine can read it in the process list. The `--password-stdin` description now says that on a terminal it prompts without echo. Check's description says it reports what inspect reports, touches no setting, record or helper, exits 1 when the proxy fails, and stops on Ctrl-C. It reuses `kConnectSeconds`, since it does the same proof as connect.

Connect's text has to follow the new flow. While the proxy is being checked nothing has changed yet, so Ctrl-C cancels. Once settings are being applied, the old wait-then-undo sequence still holds. A connect started while another is under way says so and does nothing. The disconnect text gains that it changes nothing when nothing is connected. Status gets a "Status" group with `--quiet`/`-q` and `--system`, with the usage written as `status [--quiet | --system]`. Whether the parser actually rejects the two together still needs a look.

For the man page and the overview I add `examples()`, `environment()` and `files()` as `TextRow` tables, declared in the header next to `exitStatuses()`. The socket path in `files()` is built from `channel::kChannelFolder` and `channel::kChannelSocketName`, and the preferences plist from `kBundleIdentifier`. Typing those paths in by hand would break silently on a rename, so this needs the two new includes. HOME matters because both the socket and the records live under it. TERM decides whether the progress line is redrawn in place or, when unset or "dumb", written as a line of its own each time it changes. The exit status rows change too. `kExitErrorReply` also means "not connected" for `status --quiet`, and `kExitInterrupted` now covers a connect or check cancelled by Ctrl-C.

Outside this file, the help and man renderers probably need to print the three new tables. The dispatcher needs `check` and the status flags, and the status formatting needs to show the connect progress and the system settings. I'll go through each of those.

Tests should check the following:
- `check` is listed and its options match connect's proxy options, minus `--no-webrtc-protection`.
- connect still lists `--no-webrtc-protection`.
- `optionNames` for status returns `--quiet`, `-q` and `--system`.
- Both descriptions contain the shared proxy paragraph exactly once.
- The files rows equal the paths built from the channel constants and the bundle identifier.
- Each example's command name resolves through `findCommand`, so the examples cannot drift from the real commands.